Rule removal becomes very slow on forms with many short rules. A dense form, for example a 600 dpi page with tens of thousands of small bars each detected as its own rule, spends far longer merging the rule segments into boxes than on the rest of the page, because the merge compares every segment with every other and repeats the whole scan after any merge. I want the merge to scale with the size of the page, not with the square of the segment count. The merged boxes it reports, and their order, must stay the same.

Today `mergeBoxes` takes the horizontal or vertical segments found by `removeRules` and merges them pairwise. For each i it checks every later j. When the two touch (the inclusive overlap test on left, right, top and bottom), it widens boxes[i] to cover both, moves the last box into slot j, pops, and checks j again. The outer `while (merged)` repeats this until a full pass merges nothing. That is quadratic per pass, and any pass that merges something needs one extra full pass to confirm there is nothing left. On a form with about twenty thousand separate bars, none of which touch, it is still a full n² scan, and that dominates the page.

The useful fact is the shape of the input. Horizontal segments are one row tall and vertical ones one column wide. If I sort by the short-side coordinate (top for horizontal, left for vertical) and sweep along it, then only boxes whose end on that axis has not yet fallen behind the current start can touch the current box. Everything else has ended. So I keep an `active` list and drop entries whose end is strictly less than the current start. I use strictly less because the old test counts boxes sharing a coordinate as touching. Each new box is tested only against the active ones. On a real form that is a few per row. A `rows` flag picks the axis, and the two callers in `removeRules` pass true for horizontal and false for vertical. Sweeping along the long side instead would keep long segments active across most of the page, which throws away the gain.

I do not grow boxes in place during a sweep. I record the touches in a union-find with path halving, then build one united box per root from the union of its members. A united box can reach boxes that none of its members touched, so I still loop in rounds: sort again, sweep again, and stop when a round unites nothing. Each round only reduces the box count, and on typical forms the second round is short. An empty input never enters the loop.

Correctness points I want to keep. The touch predicate stays exactly the old inclusive one, so the final boxes are the same transitive closure of touching segments as before. Erasing by `end < start` is safe because later boxes start no earlier than the current one. The final sort by top and then left is unchanged. Two boxes left at the end cannot share both top and left, since they would touch, so the order is deterministic. `std::erase_if` on a vector needs C++20, which I should confirm the build uses.

Active-set cost could grow in later rounds if a merged box becomes large on the sweep axis. But by then the boxes are few, so I accept that, and the comment should say so honestly.

Tests should pin down several things. Random segment sets should give the same output as the old pairwise merge. The empty input and a single box should pass through unchanged. Boxes that only share an edge or a corner must merge. There should be a chain where A touches B only after B has merged with C, which needs a second round. Vertical segments must merge along columns. The dense bars form in the benchmark should finish quickly, with every bar reported as its own rule.